When imgappend is pointed at a symbolic link to a .bin image, the appended records should land in the image the link names, and the link should stay a link. Users keep images behind links, for example a "current" build, and expect appending to go through to the real image. The usage text should also describe the /x spelling of options.

The Replacement class writes the result to a temporary file made by mkstemp in FolderOf(destination_) and then presumably renames it over destination_. When destination_ is a symbolic link, that probably replaces the link itself with a regular file. The target image is left unchanged and the link is gone. The fix is to resolve destination_ with realpath at the start of Create, before the pattern is built, and use the result if resolution succeeds. The temporary file then sits next to the real image, so the final rename stays within one directory and replaces the target, not the link. If realpath fails, for example because the file does not exist yet, I keep the path I was given. The buffer realpath returns has to be freed, so the file needs cstdlib.

The test creates img.bin, points link.bin at it, and appends a blob with -b through link.bin. It checks that link.bin is still a symlink and that img.bin now parses to two records. The test's kUsage string also has to match the new /x help line, which rec2raw and rec2img gain as well.